The monitor benchmark today only measures a burst of panel messages with no reply wait, the CPU time per message, and the event-log commit on its own. It says nothing about what the operator and the panel see when another program holds the event log: whether replies slow down and whether the window freezes. I want the benchmark to also pace messages at the real reply wait and retry period, compare a run with the log free against one with the log held, and report reply percentiles and the longest window stall, with clear limits on how much worse the held run may be.

Right now main builds one frame with replyWait set to 0, opens the project, switches to Manual and pushes kMessages through the line. It reports CPU time against wire time at 9600 and 115200 baud, then times the log commit alone on the program folder's disk. Each message is built inline in the loop: an alarm, a fault, a disablement or display lines, in turn. Nothing ever holds the log. The log's own handling is changing so that a held file makes rows wait for the retry instead of blocking. This program is where that should show up as numbers under realistic timing, and today it cannot.

The new part needs a second frame with default MonitorTimings, so the real reply wait, which I take to be 25 ms, and the real logRetry apply. The burst still needs replyWait at 0. To keep the two apart, I move the burst into its own function that takes the frame, the line and the folder and returns 0, 1 or 2. Its frame lives in a scope that ends before the second one is built. Frame start-up and message building are then needed twice, so I pull them into startMonitor and panelMessage; the burst loop keeps its exact message mix. The commit report now takes the folder from a parameter. The port withdrawal moves to the end of main, after both runs. At the end of the burst I put frame.hooks().receiveRoad back to the saved road, probably so the hook does not outlive what it points at.

Each paced run sends messages one at a time through panel.exchange and times every exchange; that covers first byte out to last reply byte. A 1 ms PreciseTimer on the window's thread records the longest gap between ticks, which is the stall. For the held run, a separate QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 runs BEGIN EXCLUSIVE at the start. It rolls back once 3.3 retry periods have passed. The run lasts at least 4.5 periods and ends only when the hold is released and waitingRows() is empty, so the rows that waited are written. I measure both runs the same way rather than against a fixed limit in milliseconds, because absolute times depend on the machine. The ratios do not: held over free must be at most 1.5 for the p99 reply and at most 2 for the stall, and the output marks OVER otherwise.

There are edge cases. If BEGIN EXCLUSIVE fails, I print that the log could not be held, and the run goes on as a free one, since holding stays false. The holder's QSqlDatabase handles must go out of scope before removeDatabase, so each use gets its own block. The held run starts its message index after the free run's count, so the minutes and devices keep moving. Display lines are not events, so I count only i % 4 != 3 as events, and I take the rows from the change in max(Id) of Eventos.

The checks that set status 2 are these. Any exchange that was not ok on its first attempt counts as faulty. And rows minus events must match between the two runs, meaning each event was logged once even when its row waited. I compare the difference rather than expect rows to equal events, because the monitor may log a few rows of its own. The timing ratios only print OVER; they do not change the exit status. A burst status of 1 still ends the program with 1, before the paced runs start.

Each run reports its message count, the messages not answered at once, the rows logged and the events, and the most rows waiting at one time. It also gives the reply median, p99 and maximum, and the longest stall. For the held run I also report how long the log was held.